The joint-graph input class has a private helper that both public `load` overloads call, and both then fill in the ends and the "each holds all ends" flag themselves, so loading logic is split in three places. The builder's choice of starting side for a component also repeats the same two steps in two branches. I want this tidied with behaviour unchanged: one load path that the simpler overload reuses, one branch for the start side, and header comments trimmed of the usage example and notes that repeat what the code says.

Today `setPair` resets `holdsTrace_` and `exchanged_`, sizes the tables and copies the partner arrays. The four-argument `load` calls it and then stores the caller's `ends` span and `eachHoldsAll` into `ends_` and `sameEnds_`. The two-argument `load` also calls it, then clears `unitedEnds_`, sets `sameEnds_` to true, walks every end up to the longer array's length to collect ends held by either structure while ANDing `inA == inB` into `sameEnds_`, and finally points `ends_` at `unitedEnds_`. The helper only exists to share the first part. I fold its body into the four-argument `load` and have the two-argument one call that with an empty span and `true`. This gives the same starting state it set by hand: `sameEnds_` begins true before the loop, and `ends_` is overwritten with `unitedEnds_` afterwards, so the empty span is never read. The four-argument overload is defined before the two-argument one, and the `setPair` declaration and its comment in the header go.

In the builder, `a > 0` starts the trace on `sideA`, otherwise `b > 0` starts it on `sideB`. The two branches differ only in the side, so I merge them under `a > 0 || b > 0` with a conditional choosing the side. That keeps the precedence of A over B, and the following `else if` for two telomeres is still reached only when neither is positive. The chosen side is held as an `int` for `traceComponent` and cast to `uint8_t` when stored in `traced.startSide`. That matches storing `sideA` or `sideB` directly, assuming those constants fit in that type, which I should confirm.

Tests should check that both overloads produce the same graphs and the same `sameEnds_` as before, including pairs whose arrays differ in length and pairs where one structure lacks ends. They should also check that the start side still prefers A whenever both are positive.